Zip archives made by older Windows and DOS tools store entry names in the DOS code page and leave the UTF-8 flag unset. Extracting such a package should give the characters the archiver meant. A name stored as the bytes 8E 99 followed by ".TXT" should become "ÄÖ.TXT" on disk, not mangled or lost. Names that carry the UTF-8 flag should keep working as they do now. This matters because plugin packages with accented file names come from many sources, and a wrong name means the plugin can't be found after install.

Extraction probably turns every stored entry name into a QString as if it were UTF-8, whatever the general purpose flag says. For archives that set bit 11 that works. For the many that don't, the bytes are DOS code page 437, and a high byte like 0x8E or 0x99 decodes to a replacement character or fails outright. I want name decoding to check the flag: when bit 11 is set, decode as UTF-8, and when it is clear, map each byte through a CP437 table. A fixed 256-entry table seems better than relying on a system codec or the current locale. Those differ between machines and Qt builds, and the archive format defines this one mapping.

Decoding has to happen before the flattening, case-insensitive replacement and escape/link checks, so those all see the real name. The flag sits in both the local and the central header. I'd probably trust the central directory entry, but the two should agree for the archives I care about. ASCII-only names must come out the same either way.

For the test I can reuse makeZip. I'd write the entry as UTF-8 "Ä.TXT", then clear bit 11 in every local and central header. Then I swap the bytes C3 84 for 8E 99. Both are two bytes long, so no length field needs fixing. The test should extract with UnzipPackage, expect success, and find "ÄÖ.TXT" with content "dos". That pins down that CP437 is used when the flag is absent.